When the student clicks "交互检查" or "O&K" and the unit-force or part rows are refused, the form just redraws. The table that needs correcting does not get the keyboard. The batch driver also discards the result of the confirmation. A refusal should reach the caller so the student can correct the table immediately and batch runs can stop at it.

At present ApplyUnitForces returns a bool, and ConfirmSupplementaryInput also returns a bool, false when a part row has a cell that is not an integer. The callers ignore most of this. OutputForm::Apply and Confirm throw the result away and call ShowState. SupplyInput calls ConfirmSupplementaryInput and then returns true anyway, so refused part rows go unnoticed. I am moving both functions to return the same StepOutcome that RunCalculationStep probably already produces. That gives callers one shape to check, with end == StepEnd::Refused. A separate bool for each step would bring back the mixed judgement that StepProducedResult made.

SupplyInput passes either refusal on. OutputForm gets a ShowOutcome that redraws and, when the outcome is a refusal and the input frame is still visible, focuses MSFlexGrid1. Tests should check that a row with a non-integer or out-of-range cell comes back Refused with nothing confirmed. They should also check that a refused unit force leaves Loads unchanged and stops the batch calculation.